The tests mask run-dependent text (run dates, title timestamps, elapsed timing figures) in several places, each with its own pattern and its own placeholder. The CPU timing test masks durations as "T", the title-block test masks the whole date line as "D", and the end-to-end test has a third private set of patterns. All tests should mask volatile text the same way and show readable placeholders in their expected strings. That way one rule governs which text counts as volatile.

At present this test file builds a static std::regex matching H:MM:SS.mmm-style figures and replaces each one with "T", so the expected lines read "T / T" and "( T / T )". The title-block test does something similar with a regex on the whole "Date : ..." line, and the end-to-end test keeps its own maskVolatile with three regexes. They duplicate each other and use different placeholders, so an expected string in one test does not look like the others.

I want one mask_volatile in the shared test support, used by all three. I'll write it as a small hand-rolled matcher rather than moving the regexes there. The pattern language only needs digit, capital letter, small letter, a one-or-more-digits run and literals. I can also require that a figure not start right after a digit, which keeps the leading "+" run anchored the way a greedy regex would. It masks three forms: title dates become "DD-Mmm-YYYY HH:MM:SS", RINEX dates become "DD-MMM-YY HH:MM" and durations become "H:MM:SS.mmm". The title pattern is tried first because it is longer.

In this file masked becomes a one-line wrapper around test::mask_volatile, and the regex include goes. The expected strings switch from "T" to "H:MM:SS.mmm", both in the end-of-run line and in the four figures of the intermediate CPU_NOW line. The tests should still check that stdout and the program-output block match exactly after masking, including the blank lines and the dash rule. The CPU_NOW case should still leave program output empty.